The game picker's chips show game names in white text on a coloured background. Some of them are hard to read because there is too little contrast between the white text and the background. Both the hot-game chips and the recent-game chips are drawn the same way, so the fix should cover both. Names should meet the WCAG 4.5:1 contrast ratio as they actually appear on screen. A regression test should hold that level so later style changes don't quietly undo it.

The chips are QLabels that the picker returns from gameLabel(tag). The hot games use tags 2000 and 2001, and the recent games are drawn the same way. The white names are probably readable on some chip colours and weak on others, and nothing checks this today. I want a test that looks at the rendered chip rather than at the stylesheet, because the style can come from several places: the palette, a stylesheet or a custom paint. So the test grabs the chip with grab().toImage(). It takes the background from pixel (1,1), assuming the corner is plain fill and not text or a rounded edge. Then it scans every pixel and keeps the one with the highest qGray value as the text colour. That colour has to be exactly white, which confirms the name is drawn in white and not tinted by antialiasing. The contrast must then be at least 4.5.

For contrast I add a small helper that uses the WCAG relative-luminance formula: the sRGB channel linearisation with the 0.03928 threshold, the 0.2126/0.7152/0.0722 weights, and the (L1+0.05)/(L2+0.05) ratio. The failure message prints the background's name() so a failing colour is easy to see. The chip background colours themselves still need a look and probably need darkening until white clears 4.5:1. I'll check whether the recent-game chips share the same style path, so the single check on the hot chips covers them too.